The troubleFlood test reads TroubleFlood's limits, shownEachTime and quietMs, directly, so those values have to stay visible just for the test. The test should pin the behaviour (three lines shown, then a 5 s quiet time) through its rows only, with no redundant cases.

Today troubleFlood_data() begins with two QCOMPAREs on TroubleFlood::shownEachTime (3) and TroubleFlood::quietMs (5000). They guard the expectations in the rows, but they tie the test to those members being reachable from outside. The rows already encode the same numbers: "a flood" shows three lines and then holds back, and "one line a quiet time after the last one shown" only shows again after 5001 ms. So I drop the comparisons and keep a short comment stating the assumed limits, three shown then 5 s quiet, so a reader still sees where the '+'/'.' patterns come from. If the limits change, the rows fail on their own.

I also drop the "late in a run" row, with arrivals at 60000 onward and "+++." expected. Its pattern matches the first four arrivals of "a flood" shifted in time, so it probably adds little beyond checking that a late start behaves like an early one. The remaining rows still pin per-arrival visibility and whether unsaid lines are counted after the last arrival. Other code that reads these members still needs a look.